Appending to the run log measures the file's size again by seeking the stream, even though opening it may already have found the size. This repeats work and ties the rotation threshold to a second measurement of a file that is already held. The size found at opening should be used where it is known, with a fallback to measuring only when it is not.

Today AppendToOpen works out the starting size itself by calling FileSize on m_runLogFile. From there it adds the length of each whole write, and after a short write it falls back to ftell. The File wrapper can now report SizeWhenOpened, which is the size the opening found out, or -1 when it did not. So WriteEntries already has the figure in hand. I pass it into AppendToOpen as a new `long size` parameter. When it is negative I call FileSize on file.Get() instead. Taking the figure as a parameter is better than asking the File from inside AppendToOpen, because AppendToOpen only sees the raw stream. It also keeps "measure once" in a single place.

The header declaration and its comment have to change to match. The narrowing from long long to long is only a cast where the value is non-negative. Tests should pin down two cases. With a known opening size, rotation triggers at the threshold. With an unknown size, the fallback measurement still rotates correctly.